Absolute positioning on a Postgres result set is off by one. SQLFetchScroll counts absolute rows from 1, but the recordset treats the number as a 0-based index, so asking for row 2 of a two-row result reports no data. Absolute moves should count from 1, with 0 landing before the first row. Very large relative offsets should also just land past the end without wrapping.

Today `PostgresRecordset::moveAbsolute` takes its argument as the 0-based position it stores in `currentRow_`, and `moveRelative` passes `currentRow_ + offset` straight into it. That mixes two conventions. Relative moves work on the 0-based cursor, but absolute moves come from the ODBC side, where row 1 is the first row. The sum in `moveRelative` also has no overflow guard, so a huge offset is undefined behaviour rather than a clean move past the end. I'll move the bounds logic into a private `moveToIndex` that takes a 0-based row: below 0 stands before the first row, and at or past the count stands after the last. `moveAbsolute` then maps row to row - 1, and anything below 1 goes before the start. `moveRelative` adds with `__builtin_add_overflow` and, on overflow, saturates to -1 or `rowCount()`, because the target is only compared against the bounds.

The existing test assumed the old mapping, so it needs updating. On the two-row result, absolute 2 should succeed at position 1. Absolute 3 should give SQL_NO_DATA at position 2, and absolute 0 should give SQL_NO_DATA at -1. A relative move of 2^62 should reach position 2, and repeating it from there should still give SQL_NO_DATA. I'd also like a way to drive SQLFetchScroll by hand, so I'll add open, scroll and close commands to the command-line test tool.